A clean-up that lists leftover temporaries and removes them later can delete a file that is being written. It judges a temporary by looking once, so a writer in another pid namespace, whose pid in the name looks dead here, can lock the file after the look and still lose it. Removal must spare any file a writer holds at the moment of removal. Also, stale case-probe files left by an earlier release pile up in folders. The next extraction into such a folder should clear them but leave a live process's probes alone.

Right now `find_leftover_temporaries` reports a temporary whose pid has ended and which no writer holds, and the remover probably acts on that path later. There is a gap between the look and the removal. A pid taken from another pid namespace can look ended here while its writer is alive, so that writer can open and lock the file inside the gap. Checking `file_held_by_writer` again just before removing would only make the gap smaller. The removal itself has to prove the file is unheld. My plan is for `remove_unheld_file` to open the name with `O_NOFOLLOW` and `O_NONBLOCK`, so a planted pipe is never waited on. It then requires a regular file, takes `LOCK_EX | LOCK_NB`, and confirms the name still refers to the open file. Only then does it unlink, and it closes afterwards so the lock is held until the name is gone. On the writer's side, a file removed before it is locked simply sends `FileOutput` to another name.

Removal through the leftover path, `remove_leftover_temporaries`, should go through this helper too. It should report zero removals when the only candidate is held. Extraction, through `export_all`, should also sweep `.casetmp` probes whose pid has ended.

The test should pin down the whole race. It finds `b.img.<dead>.5.copytmp` unheld, then locks it with `flock`. Both `remove_unheld_file` and `remove_leftover_temporaries` must then leave the file in place, and once the lock is released the removal succeeds. After that, it plants one probe with an ended pid and one with its own pid, and extracts an archive into the folder. The dead probe must go, the live probe must stay, and `x.dff` must still be written. The test belongs in the non-Windows block.